Test fixtures can only produce one kind of PNG: a blank 8-bit RGB, non-interlaced picture. Tests of the PNG reader need pictures of other colour types, bit depths, interlacing and fill values. Without such fixtures, those reading paths go unexercised.

Today blankPng hard-codes depth 8, PNG_COLOR_TYPE_RGB and no interlace. It always sets Z_RLE with no filtering, and writes rows of width*3 zero bytes once per line. I want one general writer that takes width, height, depth, colour type, interlace, a fill byte and a smallest flag, with blankPng becoming a call into it with its old settings. Rather than adding separate helpers per format, one function covers every combination.

Several things follow. Palette types need a PLTE chunk, so I set an all-black palette of 1 << depth entries. A row buffer of width*8 bytes covers the widest pixel, four 16-bit channels, whatever the type. Interlaced output needs png_set_interlace_handling, and every row has to be written once per pass. The RLE and unfiltered settings apply only when smallest is set, so other pictures use libpng defaults. Tests should check that blankPng still decodes as before and that each colour type and depth round-trips with the fill value.